Record navigators and grids bound to memo or picture columns do not work properly. A keyed statement that has a long-data column gives up its keyset mode and reports "long data in column N". A binary column in a one-row statement is read only up to the size the driver declares, and SQLite declares 255 bytes for a BLOB, so larger pictures arrive cut. There is also no way to write a memo's or picture's bytes back.

Long columns should be read whole, keyed statements should keep keyset mode with them, and bound memos and images should write their values. When a statement's rows have no key to write long data by, this should be reported clearly, not written partly or left out without notice.

At present `BindCols` treats a column as long only in the character branch, when the needed text size exceeds `kMaxBoundText`. A binary column is bound at whatever size the driver describes. `ReadLongData` walks the long columns of the current row on `m_handle`: it fetches the first chunk, grows the buffer from the indicator, and keeps calling `SQLGetData` while the driver reports truncation. It routes return codes through `Note`, and every one but `SQL_NO_DATA` through `Checked`. In the keyset statement, `analyse` calls `BindCols` and then refuses the whole keyset mode as soon as any column is `Long`.

The truncation comes from the declared size. SQLite describes a BLOB as 255 bytes, so a PNG bound at that size loses everything past it. For a one-row statement I mark binary columns long as well, so they go through the whole-value read. I limit this to `m_rowSetSize == 1` because, for deeper rowsets, long columns already take the separate `m_rowSetSize > 1` path in `BindCols`, and that path probably should not change here.

For keyset mode I drop the refusal in `analyse`. The companion statement then has to read long columns itself after its fetch. That read works on a different handle and reports errors through `check(rc, SQL_NULL_HDBC, st)`, not through `Note` and `Checked`. Instead of copying the chunk loop, I move the body of `ReadLongData` into a static `ReadLongColumn` that takes the handle, the column number, the binding and a callback that sees every return code. `ReadLongData` passes a lambda that notes the code and checks it unless it is `SQL_NO_DATA`. The keyset side gives `Scratch` the handle it bound, copies `Long` onto its columns, skips `SQLBindCol` for them, and calls `readLong` from `copyRow`. That only holds while the scratch fetch is one row deep, which needs a look. In `rowVersion` a long column's bytes come from its indicator, not from `ElementSize`. Because `SQL_NO_DATA` inside the loop now just breaks, the last chunk's code is checked as it arrives and the trailing `Checked` is no longer needed. The empty-value case on the first `SQL_NO_DATA` stays as before: indicator 0 and a zero byte.

Writing needs a way to put raw bytes into a column. The new entry point handles three cases. Long data replaces `LongData` whole, with a trailing zero so it looks like it did when read. Non-long character or binary data is copied into the row's element if it fits (counting the zero for text) and is refused with a row refusal if it does not. Any other C type goes through `PutColText` as UTF-8. The character-count rule in `PutColText` moves into `TooManyChars` so both paths refuse the same way: the indicator set to `SQL_IGNORE` and the same message. A null sets `SQL_NULL_DATA`, and otherwise the indicator is the byte count.

Drivers refuse long data written through the cursor. So in `UpdateRow`'s populate mode, after the populator has put the row, any long column whose indicator is no longer `SQL_IGNORE` records a refusal saying the statement's rows have no key to write it by. The existing check then throws it as `ODBCOther`, so nothing is half-written. The keyed path writes long values by key instead.

Tests should pin down several things. A picture of noise, large enough not to compress below a given size, must be shown whole through a bound image in a navigator. The statement must stay in keyset mode with memo and image columns. An edited memo or image must be written and read back byte for byte. Text over the declared size must be refused with the column's message. On a statement without keys, writing long data must report the refusal.